The configuration and data readers allocate a separate heap object for every probe they parse. Documents can hold thousands of probes, so loading them costs thousands of small allocations. Probe parsing should stop doing a heap allocation per probe. The parsed results must stay the same: the same fields, the same group assignment, and the same handling of stray text.

Today `OnStartElement` builds a `std::make_unique<ConfigProbe>()` for each `Probe` tag, fills `id`, `hint`, `type` and `group`, and moves it into `m_currentProbe`. `OnCharacters` then reads it through `.get()`. Probably the end-tag handler moves it into a `ConfigProbeMap`, which is a map of `unique_ptr`. I'll hold the current probe in place as a `std::optional<ConfigProbe>` and fill it with `emplace()`. That value-initializes a fresh record each time, so nothing carries over from the previous probe, just as a new `unique_ptr` did. In `OnCharacters` the pointer becomes `&*m_currentProbe` when engaged and nullptr otherwise. That keeps the "drop text with nowhere to go" behaviour. The data reader gets the same treatment.

A pooled allocator would also cut the allocations, but it adds more machinery than simply not using the heap for the one in-flight record. The map type changes as well, to a container that stores records directly. The end-tag code that moves the probe in and resets the optional still needs a look, and so does every consumer that dereferences map entries as pointers. Tests should pin down that all probe fields and group ids are captured, that Name text reaches the probe, that text outside an open probe is dropped, and that consecutive probes don't share stale fields.